When the index is saved while journal batches are still arriving from a running reader, the resume USN written to the file can run ahead of the changes actually in the file. On the next load the reader resumes past batches that were never persisted, and those records are silently lost. A saved index should only claim batches whose changes it contains.

The test feeds a scripted reader 200 batches of 50 added records each, every batch tagged with an increasing USN (200, 210, …). It then calls save() mid-stream, reads the stored USN as a big-endian qint64 at byte offset 18 of the index file, reloads, and checks that the reader restarts exactly there. The problem is probably that save() takes the reader's latest USN separately from the snapshot of records it serializes. Batches applied after the records are copied, or reported before they are applied, then get claimed without being written. The fix likely has to capture the record set and the last applied batch USN together under the same lock, or record the USN only when a batch's changes are committed to the in-memory index. It should not simply snapshot the reader's position. Other code may still need a look.

Whatever USN ends up stored, the test counts the batches that USN covers: none if it is below 200, otherwise (stored−200)/10+1. It verifies that every record of those batches is present after load and that lastStart() equals the stored value. That covers a save landing before, during or after the stream. The journal state is reset beforehand so load accepts the file.